Keys that have no name of their own are lost today. Keypad keys with NumLock off, Pause, Print Screen, Menu, F13 and up, media keys, Alt with a letter or the space bar, and typed characters that code page 437 cannot show all produce nothing. So they neither end a pause nor wait in the key queue.

Each such key should count as a keypress. It should end a pause and take its place in the queue like any other key, even though no command answers to it.

Separately, when another application has the focus while the pointer is over the window, the player's held buttons are forgotten. They should survive until the window is active again.

At present the surface turns a text event whose code point is not ASCII and not in the upper half of code page 437 into an empty string. An empty string from pollKey means "no key", so such characters vanish. The host only names a fixed set of non-printing keys, and anything else it does not map is dropped before it reaches the surface. For a player this means pressing, say, Pause or a media key during a pause does nothing, which feels like the game ignoring input.

I want one shared code for all of these: the extended prefix 0xFF followed by a NUL byte. In the tests that becomes a two-character std::string, built with an explicit length because the second byte is NUL. The host gains an Unnamed KeyName for presses that typed nothing and have no name. Characters outside code page 437 map to the same code rather than to nothing. I prefer a single code over inventing codes per key: no command needs to tell these apart, and a single code keeps the surface's key table small.

The tests need to pin three things. First, the mapping table in EventsMapToKeyStrings must change so that the Chinese character and the euro sign give the unnamed code, and a row must be added for KeyName::Unnamed itself. Second, an unnamed key typed during a pause must end it. The script types it after 60, a pause of 200 is asked for, and the clock must read 100, not the full length; the key must still be queued afterwards. Third, it must take a slot in the fifteen-key queue. Fifteen letters followed by an unnamed key must drop the oldest letter and read back "bcdefghijklmno" plus the unnamed code. That proves the two-byte key counts as one entry, not as two characters or as nothing.

The pointer change rests on the host's new way of reporting where the pointer is. It now separates inside, outside, and inside-but-inactive, instead of one boolean that lumped inactive with outside. The old test ended by deactivating, seeing x of -1, reactivating, and expecting buttons 0, which pins the forgetting I no longer want. I move that part into its own test. The test presses the left button, deactivates, and expects all four fields of the pointer state to be -1. It then reactivates and expects the left button still held. The edge case is a window that is both inactive and finds the pointer outside. In that case buttons must be forgotten just as when the window is active, so after moving back and reactivating, buttons read 0.

The host side still needs care that I handle elsewhere. Under X with focus on PointerRoot, SDL says the window is inactive while keys actually reach it, so that case should count as active. Distinguishing an unnamed press from one that typed text means peeking at the next queued event, so a key is not reported twice.